Batch runs with --overwrite or --skip-existing go wrong when two inputs share a file name. Two a.pdf documents from different folders land on the same output name, so one silently replaces the other, and a rerun cannot tell which output belongs to which source. Same-named documents should get distinct output names in the order of the run, the same names on every rerun. Naming the output folder itself as an input should also say clearly why nothing from it is taken. A refusal to write a PDF to a terminal on standard output needs a test too.

Today chooseDestination in DocumentJob takes the output name straight from the source: the file name of the input path, or stdin.pdf for standard input. In FreeName mode a clash probably gets a free _1 suffix, but with --overwrite both a.pdf inputs point at out/a.pdf, so the second replaces the first. With --skip-existing, both see an existing out/a.pdf and the second document is dropped for the wrong reason. The destination is decided per job with no idea what other jobs in the same run are writing, and that is the root cause.

I want to fix this where all inputs are visible at once: in CommandRun::compress, before the jobs are built. I'll add a name field to DocumentTarget, empty meaning "use the source's own name". For SkipExisting and Overwrite only, a helper plannedName hands out names per output folder, keyed by target.folder so mirrored -r subfolders count separately. The first a.pdf keeps its name, later ones get a_1.pdf, a_2.pdf, keeping the suffix. Because the numbering depends only on run order and not on what exists on disk, a rerun lands on the same names, so --skip-existing can recognise its own earlier output and --overwrite replaces its own earlier output. I considered checking the disk for free names inside each job instead, but that would change names between runs and defeat both modes. If the file name is empty, the helper returns an empty name and the job fails before it needs one. chooseDestination then prefers m_target.name when it is set.

The second problem is "-o in in". InputCollector already excludes the output folder, so the user gets at most a vague "no PDF documents found". I'll have collect() record folder arguments whose canonical path equals the excluded folder in a separate list, outputFolderArguments, and have prepareAndCompress warn "%1 is the output folder, whose documents are never taken; --in-place replaces the documents themselves." It also treats these folders as empty when deciding the outcome. While there, a standard-input outcome should report InputCollector::standardInputName as its sourcePath instead of the temporary path.

Edge cases: three same-named inputs must give a, a_1, a_2 with nothing written as a_3. With --skip-existing and an earlier out/a.pdf present, the first is skipped and the twin still goes to a_1.pdf. Names without a suffix must not gain a stray dot. The existing guard that --overwrite never replaces a source must still hold.

Tests in optionsDoWhatTheySay need a twin/a.pdf fixture. Under --overwrite, both a.pdf and a_1.pdf must be delivered and a_2.pdf must not exist. Under --skip-existing, the result must be "skipped: 1" with out/a.pdf left as the earlier content and a_1.pdf created. For "-o in in", expect exit 1, the output-folder message, in/a.pdf untouched and no a_1.pdf. Separately, standardOutputIsNeverATerminal runs "-o -" under script so stdout is a real terminal. It checks for status 2, a message containing "which is a terminal", and no "%PDF-" in the output. Whether that refusal is already fully in place still needs a look.